After a PAUSE and then a PLAY, an RTSP client gets again the picture the server was holding when it paused. Decoders then decode a P picture twice and damage every picture up to the next key frame. Each frame of a session should reach the client exactly once, however many pauses there are.

When play resumes, the producer hands out again the frames it handed out around the pause (its pause cache). The element pushes each frame it pulls, so a frame the sink was holding while paused goes out a second time. I'll keep the time stamp of the last frame pushed in plugins_common as last_sent, and pass over any frame that does not go past it in the direction of play. In reverse play a frame at or after last_sent counts as sent; forward, one at or before it does. Filtering in the element is simpler than changing the producer's cache, which probably has reasons to replay. The value has to be reset to GST_CLOCK_TIME_NONE wherever a new run starts: in init, in stop, and in both paths of seek. Otherwise frames after a seek backwards would be dropped.

A test should pause and resume several times, then PLAY while already playing. It should check that the session receives 100 pictures with 100 distinct RTP times. With sound, it should also check that every sound frame comes once, 63 of them.